Pixels that a renderer knows to be free of noise, such as directly visible light sources or converged areas, still get filtered by the denoiser today and come out blurred or shifted. Callers should be able to mark such pixels with a 0 in the per-pixel `noise` map of the denoise settings and get those pixels' colour back exactly as it went in. This must also hold when the output buffer is the colour buffer itself. All other pixels must come out exactly as they would without the map.

Right now `denoise` filters everything into the planes `s`. After that it calls `write_rgb`, which writes r, g and b for every pixel of `out`, scaled by `divisor`. `divisor` is the albedo plane, floored at the albedo floor, when an albedo is given and 1 otherwise. No pixel is exempt. The output is written only at that final step, so a cancelled call leaves it untouched. I want to keep that property, which makes `write_rgb` the natural place for the exemption. I could instead try to keep marked pixels out of the filter itself, but that would change what their neighbours see. The test requires the unmarked pixels to match a run without the map exactly. So the filter stays as it is, and only the final write changes.

I give `write_rgb` two optional arguments, `color` and `noise`. Both default to null, so a call without a map behaves as before. For each pixel I compute the row-major index `i` into the caller's buffers. This is separate from the grid index `p` into the planes. When `noise[i] == 0.0f`, I copy r, g and b from `color[i]` and skip the filtered values. The fourth channel is left alone, as it already is. When output aliases color, each pixel reads only its own colour before writing its own output slot, so working in place needs no extra copy. The comment should say so. Both call sites in `denoise` pass `color` and `settings.noise`, with and without albedo.

The test should compare exactly, not within a tolerance. Marked pixels must equal the input colour bit for bit, and unmarked pixels must equal the output of a plain run. It should cover both a separate output and in-place output. It should also check that many values did change, so that a no-op can't pass.